Scripts that use window and menu commands fail today, because the engine's command registry does not know those commands. The registry should include the window and menu command families, alongside sound, text, input and the others, so those scripts run.

RegisterAllCommands in kesto::commands gathers every command family into the engine's script registry. It calls one register function per family, such as RegisterInputCommands, RegisterSoundCommands and RegisterTextCommands, each pulled in through its header under commands/. Window and menu commands are not wired in yet. A script that calls one probably fails to resolve it, or hits whatever the engine does with an unknown command.

I keep to the existing pattern. I include commands/window_commands.hpp and commands/menu_commands.hpp, then call RegisterWindowCommands and RegisterMenuCommands on the same scripts object after the text commands. Those headers and their definitions have to exist and build. I register window commands before menu commands, since menus probably sit on windows. It is still worth checking that no command name clashes with an existing one, because registering a name twice could overwrite the earlier entry. A test should run RegisterAllCommands and assert that a representative window command and a menu command both resolve, and that earlier families still resolve.